Every unanchored compile without a usable prefix pays for the literal search up front: two heap allocations of roughly 17 KB, even for patterns that have no strings. Every program also carries a full literal scan inline, whether it has one or not. Compiles that end without a literal scan should cost nearly nothing. A private copy of a program must still keep its scan and find the same matches at the same places.

Today FindLiterals allocates a LiteralSet and a windows array on the heap whenever the pattern is unanchored and the prefix scan checks fewer than two characters. Most of those patterns then find no strings, so the work is wasted. MultiLiteralScan is held by value, so every RegexpProgram carries one. I will first run a cheap probe of the walker (out null) that only asks whether every path takes a character. It stops as soon as a path has taken one and records nothing, so most patterns without strings fail within a few nodes. Only when the probe passes does a noinline function build the sets and windows on its own stack. The scan then moves to the heap behind a pointer, and the destructor frees it.

Because there are now two owned pointers, a helper creates the scan and the guard together. If memory runs out it frees whichever was allocated, so either both are set or both are null. PrivateCopy should also go through that helper, copying from the compiled literalGuard and not from the program, which may have been damaged since. The test should check that a copy still reports UsesLiteralScan, and that on each text it gives the same found result and the same offset of SubStartOf(0) as the original.